The client, quick-client and supplier register windows each carry their own copy of the seven address widgets (CEP, street, number, complement, district, city, state). Each also repeats the postal-code masking, the postal-code lookup, and the copying of the address to and from the record. On top of that, the supplier window repeats a "code on show still exists" check by hand. Any fix to address behaviour has to be made three times, and the copies drift. I want the address handling to live in one shared place that all three windows use, with no change in what users see.

In the supplier window today, the header declares txtCEP_, txtEndereco_, txtNumero_, txtComplemento_, txtBairro_, txtCidade_ and cboEstado_. A private address() packs those seven into a Registers::AddressFields, and the constructor passes it to Registers::buildAddressFields. The window connects txtCEP_'s textChanged to txtCEP_Change, which only calls Registers::maskPostalCode. fields() copies the seven values into Suppliers::Fields one by one. showSupplier hands address() to Registers::showAddress. txtCEP_LostFocus passes four of the widgets to Registers::fillFromPostalCode, then selects the state and moves focus to the number. The client and quick-client windows do the same things under their own member names.

The duplication exists because the widgets belong to each window while the helpers are free functions. Every window has to own the pointers, bundle them up, and wire the mask itself. I plan to move the widgets and the behaviour into a small mixin, Registers::AddressControls, that each window inherits protected. It would own the seven pointers under the trailing-underscore names, build them, wire the CEP mask, and offer readAddress, showAddress and a no-argument fillFromPostalCode. Another option is to keep the AddressFields struct and just share address(). I'm rejecting that because each window would still declare the members and still connect txtCEP_Change, and those are exactly the copies I want gone.

The mixin must not derive from QObject. RegisterWindow stays the first base so that Q_OBJECT and moc keep working. Protected inheritance keeps the widget pointers reachable inside the window without exposing them outside it. Because the members move into the base, the client and quick-client windows have to switch to the underscore names in their layouts, tab chains and key rules. The masking connect goes away in all three, so buildAddressFields has to make that connection itself. I'll check that, because otherwise the CEP field quietly loses its mask. readAddress has to accept Suppliers::Fields and the clients' field type alike. That probably means a template, or a common set of address members in both structs, and I need to look at how those types are declared.

The postal-code lookup keeps its window-specific tail here. selectState on cboEstado_ and focus to txtNumero_ still happen after the shared lookup, and they still happen only when the lookup returns something.

btnAlterar_Click has a second repeated pattern. It reads the code on show, asks Suppliers::exists, and shows "Código não localizado" if the code is missing. I'll fold that into a storedCodeOnShow helper on the register base that takes the existence predicate. The message text and the early return must stay exactly as they are, and the predicate must be called with the same database handle, BancoDados(), so the behaviour doesn't shift.

Tests should pin down five things. Filling the form and calling fields() must produce the same seven address values as before, state included. Showing a stored supplier must put each address value into the right widget. Typing into CEP must still apply the mask. A postal-code lookup must fill street, district, city and state, then focus the number. For Alterar, a code that no longer exists must give the same message and leave the record untouched. I'll run the same round-trip checks on the client and quick-client windows after the renames.